The main window forgets the user's preferences between runs. The hyper-help toggle, the servo calibration, the chosen COM port and the last folder used in file dialogs all reset at each launch. They should be restored when the window first shows and saved when the user quits. Tests need to redirect this to a store of their own so they never touch the real user settings.

Right now the form keeps portSetting_ and fileFolder_ only in memory. ComPortComboBoxUpdate enumerates ports, feeds them to portChoice_ and refills portBox_. ApplyCaptions refills the box in the same way. Nothing reads or writes persistent settings, so every launch starts from defaults. The settings layer in ui/settings.h offers LoadSettings and SaveSettings with a TSettings struct, in both a default-store overload and a QSettings overload. I want the form to go through that layer rather than poke QSettings directly. I also want an optional QSettings* that tests can inject. When it is null I fall back to the user's own store.

Loading belongs in ShowForMode on the first show, after BuildForMode, so the widgets exist. Saving belongs in Quit, after the unsaved-changes check passes. Both need the current port list, so I split the enumeration into PortNames and the combo refill into FillPortBox, then reuse them in ApplyCaptions and ComPortComboBoxUpdate. When ApplySettings sets hyper-help, it should call HyperHelpClick only if the state actually changes. The saved port goes through portChoice_.SelectPort so a missing port is handled there. An empty lastDirectory must not wipe fileFolder_. A test should round-trip every field through an injected store and check that an empty folder is ignored.